Several places hand-build Unix socket addresses, each with its own length and terminator rules: the sd_notify client that sends to NOTIFY_SOCKET, the test listener that stands in for the service manager, a net-core test and a test connect helper. The networking layer already has its own rules, but only for internal use. These copies can drift, so a name the daemon accepts might be refused or encoded differently elsewhere. One shared definition of how "@name" and path names become addresses is wanted.

Today vk_sd_notify fills a sockaddr_un itself. It accepts a name only if it starts with '/' or '@', is at least two bytes long and fits sun_path, and it refuses a path exactly as long as sun_path. It copies the name, turns a leading '@' into a zero byte, and uses offsetof plus the length, plus one for a path's NUL. The anet code has anetUnixAddress, which applies different rules: at most 106 bytes after '@', at most 107 for a path, and sizeof(sockaddr_un) as the length for paths. That function sits in an anonymous namespace, so nothing outside can reuse it. I'll move it out of the namespace, declare it in anet.h (which then needs sys/un.h), and document its limits there.

In sd_notify I keep the check that the name starts with '/' or '@', since a service manager only gives those. I pass it to anetUnixAddress and log the returned error text next to the name when the length is 0. This means the helper now enforces the length limits, and the old two-byte minimum no longer applies in sd_notify. The test listener, the EMFILE shedding test and ConnectAbstract should call the same helper, or anetUnixConnect with FD_CLOEXEC set afterwards, so that tests encode names exactly as the daemon does. The tests should show that a notification reaches a listener bound to an abstract name and to a path, and that an overlong name gets -1 and an error log.